A host pattern with a '*' does not match a host name that itself holds a '*', while OpenSSH does match it. For example, "*ba" fails to match "*a". Host-pattern matching should agree with OpenSSH for such names so that known_hosts lookups behave the same way OpenSSH's do.

In wildcard_match, the loop first checks whether the pattern character is '?' or equals the text character, and only then whether it is '*'. When the name holds a '*' at the spot where the pattern has one, the literal comparison wins. The pattern's '*' is used up as an ordinary character, and no backtrack point is recorded. So "a*b*c" fails against "a*xb*c". The fix is to test for a '*' in the pattern before the literal or '?' comparison, so a pattern star always sets star and resume. A '*' in the name then only ever matches through the wildcard, or literally via '?'. That is fine, because the wildcard can absorb it.

I keep the greedy backtracking loop and only reorder its branches; I do not rewrite the matcher. The test that is pinned disabled in this file, StarInTheNameAgainstAStarInThePattern, gets enabled with a shorter comment. The hosts_field fuzzer drops its known_fault exclusion for names with '*', so those names are compared against the reference again.